The C smoke test for the keyed-file interface is longer than it needs to be. It inserts three records where one would do, and it reads the same record twice, once directly and once for update. It also builds a separate key buffer even though the key is the record's first four bytes. That makes it harder to see what the test is for: proving that a C host can open a file, add a record, be refused a duplicate, hold and update that record through the function tables, and close. I want it trimmed to exactly that.

The test opens the file for write and confirms that QueryKey reports offset 0 with length 4 and QueryRecLen reports 20. It then adds records 1 to 3 in a loop and re-adds the last one to get QRXKY_DUPLICATE. It fills a separate buffer k with qrxis_put_i32 so it can call ReadByKey for record 2. After that it goes through qrxkygfs to ReadByKeyForUpdate with the same k, updates the held record, and updates it a second time to see QRXKY_BAD_HANDLE. Finally it closes the file twice. The loop, the direct read and the key buffer add length without covering anything new at this level.

Since the key sits at offset 0 and is 4 bytes long, the record buffer can serve as its own key, just as the AddRecord calls already use it. I will build record 2 once, add it, and check the duplicate in the same CHECK. Then I will pass r as the key to ReadByKeyForUpdate. I have to do that before make_rec overwrites r with the "changed" contents. The value check that the direct read used to do can move to the read-for-update result: got + 12 should still be 20.0, which shows the held read returned the stored record. The k array and the qrxis_put_i32 call then go away.

Dropping the second UpdateHeldRecord loses the check that an update handle is used up once it is applied. I should confirm that the C++ suites still cover this before I rely on them. The double CloseFile check stays. The test should still pin down the key layout, the duplicate refusal, that fs->base->ReadByKey is ReadByKey, that fs->reserved is NULL, the held read's contents, and a successful update through the update table.